A panel's placement file can today only be built from one board's placement file: its parts repeated once per copy, numbered 1 to N, then the panel fiducials. A panel that carries more than one board, or whose copies are not numbered consecutively, cannot get a correct placement file. The file should be able to take rows from elsewhere between the copied parts and the fiducials, and give each copy a chosen number. This must also work when the base file has a header but no parts. The output of the existing single-board write must not change by a single byte.

Right now write_placement_to does everything in one body. It writes the prefix, then the lines before the first row. Then, per copy, it writes every line from the first row to the last, rewriting rows through part_row with copy number k + 1; non-row lines in that span go out only with copy 0. After that come the fiducials, each modelled on the first row of its side, and then the lines after the last row. A lambda holds the pending line so that a line's end is settled only when the next line arrives. The problem is that nothing can be slipped in between the copies and the fiducials, and the copy numbers are fixed at k + 1. A caller that merges rows from other boards has no way in.

I will split the writer into four ordered pieces: head, copies, fiducials and tail. The pending-line state becomes a struct, PlacementLineOut, that a caller carries between the pieces and can feed its own lines into with put_placement_line. I considered adding hooks or a list of foreign rows to write_placement_to, but that ties the merging policy, and probably unit conversion through the new placement_number_converted, to this file. Pieces keep write_placement_to as a thin composition of them. put_placement_copies takes copy_numbers and falls back to k + 1 when that list is shorter, so passing {} reproduces today's numbering. The fiducial default name moves into fiducial_designator, so that another caller names fiducials the same way.

The row rewriter (rewritten, keep_alignment and the Replacement struct) probably has to be shared by whatever builds the foreign rows. It moves out to the placement rows code as rewritten_placement_row and PlacementReplacement, and its alignment behaviour stays as it is. PlacementSink moves earlier in the header, because the new struct uses it.

The tricky case is a file with no parts. Today it goes through a separate branch that writes every line and no fiducials. With pieces, foreign rows must land somewhere sensible: after the header line, not after the lines that close the file. That needs the header's position, so PlacementFile gains header_line, set by read_table, along with column_names for the merge. part_span returns the parts' first line and the line after the last one. For an empty file it returns the line after the header, capped at lines.size(), or the file's end when there is no header. With no rows, put_placement_copies writes nothing. put_placement_fiducial finds no model row, so it reports written false and writes nothing. The pieces therefore still write every line exactly once and no fiducials, as the old branch did. row_at can now be sized to the span instead of the whole file.

The last line's end has to be kept as it is today. put_placement_tail flushes the pending line with lines.back().ending(), or with its own ending when the file has no lines, so the output ends as the input did. It also clears has_pending, so a second flush writes nothing. A line written without an ending and followed by more lines still gets dominant_ending.

Tests should pin down several things. write_placement_to output must be byte-identical to before for aligned, separated, Eagle and empty files, and for files without a final newline. Calling the pieces in order with no extra lines must give the same bytes. copy_numbers must be honoured, with k + 1 used past the end of the list. Lines fed between copies and fiducials must come out in that position. In a parts-less file with a header, fed lines must land right after the header and before the trailing lines. A fiducial for a side without parts must report written as false.